The dialog keeps each transfer's progress state (percent shown, screen-reader pace, start time for the away notification, time-left figures and flags, and the batch's row and time-left decisions) as about ten separate members. Every place that starts a transfer resets its own subset of them by hand, and the single-file start and the two batch starts already reset different fields. Any field that is forgotten carries stale values from the previous run into the next one. I want every transfer, single or batch, to start from a completely fresh state, so that a new field cannot be left out of a reset.

Today the per-run state is spread across the dialog: m_nProgress, m_progressPace, m_transferBegan, m_fileStart, m_fileFloor, m_restFloor, m_bTimeLeft, m_bTimeLeftExact, m_bBatchTimeDecided and m_bBatchRowShown. StartTransfer zeroes the progress, starts the pace and sets m_transferBegan from m_transferAsked. StartPasteBatch and StartCopyBatch each clear the batch row and time-decided flags and m_bTimeLeft, start the pace, and set m_transferBegan to now. They do not touch m_nProgress, and StartTransfer does not touch the batch flags. ExpectTime then overwrites the floors, fileStart and exactness. Nothing checks that the subsets line up. Probably nothing misbehaves visibly today, because each reader happens to be covered by its own start path. But the next field someone adds has to be remembered in three places, and a miss leaks one run's values into the next.

I want the run to be one value that is replaced as a whole. I'll gather these fields into a nested TransferRun struct with in-class defaults, hold it as m_run, and add BeginRun(began). It assigns a default-constructed TransferRun, starts the pace at the clock's now, and stores began. The three start sites call BeginRun, StartTransfer with m_transferAsked and the batches with now, so the notification timing stays as each path has it now. The alternative is a Reset method that clears fields one by one. That would bring back the same risk of forgetting a field inside the method. Replacing the whole struct makes the defaults the only source of truth. I'll keep m_transferAsked, m_bBatchToClipboard and m_bPasteOutstanding outside the struct. They are about the request, the batch kind or an outstanding reply, not about the run's display.

The order inside the start paths matters. BeginRun has to come before ExpectTime and before the timeLeft decision, or the fresh struct would wipe the floors just set. In StartTransfer, m_run.timeLeft is set after ExpectTime. In RunBatch, each file's progress reset to 0, the ExpectTime call and the one-time timeLeft decision guarded by batchTimeDecided keep their present order, now on m_run. One small difference: a batch now also starts with progress 0, which it didn't reset before, though RunBatch sets it per file anyway.

Every other reader also has to move to m_run: TimeLeft, WithTimeLeftTold, ExpectTime, the timed branch of OnTimer, ShowBatchRow's batchRowShown check, and NotifyIfAway, which exchanges m_run.began with -1. OnBnClickedClose sets m_run.began to -1 so that a run the user ended is not notified. The default for began has to be -1, not 0, so that a dialog that never ran a transfer notifies nothing. I'll still check the remaining OnTimer branches and any other readers of the old names elsewhere, so none is left behind.

Tests should pin down the leaks this prevents. After a long batch that told the time left, a short single transfer must not tell it. A batch started after another batch must rebuild row 0 instead of reusing the old one. A batch's first file must decide timeLeft again. NotifyIfAway must stay silent after Close and before any run. The timed progress in OnTimer must still count from the file's fileStart.